The line under the global-shortcut switch only says "active", "conflict" or "unavailable". It should say what the desktop actually did: the key it bound, that it is waiting for or was refused by the user, or a reason the desktop gave, including the case of no application id when started from a terminal. It should also say where this desktop binds a key to the command. Without that, users cannot tell why the key does nothing or how to fix it.

Today shortcutStatusText takes only a KeyGrabber::Status, beside the enabled and wayland flags. The view therefore can't show the trigger the desktop bound, a refusal reason, or that Rubbly ran without an application id. It can't name the right keyboard settings either. I'm widening the text function to take a report carrying status, detail and an anonymous flag, plus the XDG_CURRENT_DESKTOP names. The grabber interface probably needs detail() and anonymous() alongside status(); the real portal grabber will need a look to fill them.

This file's fake grabber has to follow. force() gains a detail and an anonymous argument, both defaulted so existing force(status) calls keep working. It stores them and returns them from the new overrides before emitting statusChanged, so the view rereads everything at once. The data-driven test pins the wording for bound, waiting, declined, the no-app-id case, a refusal with a reason, and not-offered. It also pins that no line blames another program or mentions --toggle-panel.